The run-state types and run services used by the sequential MNAR statement handling are still reached through the `frame` namespace. These include the run state, variable name references, run methods, run setup, the message and exit services, pool allocation and the text helpers. They now belong with the record layer, and the other sequential sources are moving their references there. This file should follow, so that the whole sequential code names one home for these things and does not keep a dependency on the old location. The grammar slot and flag enums stay in `frame::grammar`. Behaviour, messages and exit codes must not change.

This file handles the MNAR statement items: the MODEL item, the ADJUST item, PARMS= sources and the `vupmnar` entry. It pulls `RunState` in with a using-declaration from `frame`. It calls `frame::setup::fail`, `frame::exit_run`, `frame::setup::pool_bytes`, `frame::log_message`, `frame::wzstlen`, `frame::wzstjls` and `frame::zgetnmr`. It also spells out `frame::VarNameRef` and `frame::RunMethods` when it reads `rs.vars.varNameRefs` and `rs.methods`. The sibling sources in the sequential code, such as the selection checks, the method setup and the driver, now refer to these through `record`. This one still points at `frame`.

The need is consistency with where the run-state types and services now live. A mix of `frame::` and `record::` for the same objects across one namespace invites confusion. It probably also keeps an include or namespace alias alive that the rest of the code no longer wants. It is a requalification only. Each function keeps its arguments, message numbers and exit codes, for example 255, 269 and kInvalidValue, and its control flow.

I keep this explicit. Most call sites already qualify the namespace, so I swap `frame::` for `record::` at each one rather than adding a blanket `using namespace record`. A blanket using-directive could make unqualified names collide with `host::` or `sequential` ones, and it would hide where each service comes from. The driver file uses explicit `record::` qualification too. I move the `RunState` using-declaration to `record::RunState` and put it after the `host` ones to keep the block sorted.

Not everything named `frame` moves. `frame::grammar::MnarFlag`, `MnarSlot` and `frame::grammar::Slot` stay where they are. `numbers()` and `k_of()` still take a `frame::grammar::Slot`. Only the run-state and run-service names change. The `[[noreturn]]` wrappers `fail` and `stop` keep their `std::abort()` after the call, since the exit service is not declared noreturn. The two `log_message` calls in `model_item` get their continuation lines re-indented by one column so they still line up under the longer qualifier.

For this to compile, the `record` namespace must provide each of these names with the same signatures. That covers `setup::fail`, `setup::pool_bytes`, `exit_run`, `log_message`, `wzstlen`, `wzstjls`, `zgetnmr`, `VarNameRef`, `RunMethods` and `RunState`. I still need to check the headers this file includes. A `record::setup` subnamespace is used here but not by the siblings, so I should confirm it exists. If the old `frame` names stay as aliases for a while, both spellings would build. Anything else in this file that still uses `frame::` for a run service then needs a look before the alias is removed.

Testing is mostly the build plus the existing behaviour tests for MNAR statements. A MODEL item with no variables should still end with 661/255 and the invalid-value exit. MODELOBS=CCMV or NCMV without the monotone method should still log the monotone-only message and stop. An ADJUST with a scale on an event-adjusted model should still fail with 269, naming the variable. Selected text values should still be blank-padded and trimmed. A PARMS= list should still grow its capacity. Output and return codes should match what they were before.